When reading JSON, "-0" comes out as a signed integer zero, while "0" (and "-0.0" when whole numbers are read as integers) come out as plain unsigned zero. The same value then gets two representations, which can make type checks and comparisons disagree. "-0" should read exactly like "0".

This handler wraps the DOM builder and forwards each SAX event to `m_dom`. Whole floats get special treatment when `m_whole` is `WholeNumbers::asIntegers`, but `number_integer` is passed straight through. The parser probably reports any literal with a leading minus through `number_integer`, and unsigned literals through `number_unsigned`. So "-0" arrives as `number_integer(0)` and is stored as a signed zero. By the existing handling, "0" and "-0.0" both end up as unsigned zero. Code that checks the stored type, or compares by it, would then treat "-0" differently.

The fix is to route any non-negative value in `number_integer` to `m_dom.number_unsigned`, and keep true negatives on the signed path. In practice only zero can reach that branch, and the comment should say so. Checking `value >= 0` instead of `value == 0` costs nothing. Negative values must stay signed.

A test should parse "-0", "0" and "-0.0" (the last with `asIntegers`) and check that all three give equal values of the same unsigned type. It should also check that "-1" still comes out signed.